Several compiled helper files each carry their own copies of the same small utilities: checking whether a dict holds a key, reading an exact-str class attribute without running code, and rich comparison taken as a bool. The copies drift apart and make the code harder to review. The key-table reader in one file also caches on the dictionary version tag, which is deprecated and gives nothing from 3.14 on. I want these helpers shared in one place, that cache gone, and the instance-attribute read in the matcher simplified. Behaviour and errors must stay exactly the same.

This file defines its own `has_entry`, which wraps `PyDict_Contains` and throws on a negative result. It also has `class_text`, which returns a borrowed exact str from a class of the plain metaclass via `_PyType_Lookup`, or nothing if the metaclass itself defines the name. And `greater` spells out `PyObject_RichCompare` plus `tarn::truth`. The numeric file next door has `less` written the same way, and its `Keys` class inlines the same `_PyType_Lookup` logic as `class_text`. The shared compare helper already has exactly the `truth(steal(...RichCompare...))` body, so these copies add nothing.

I am moving `class_text` into the shared attrs source, declaring it in `tarn/attrs.hpp` next to `compare`, and including that header here. The body stays as it is: both `_PyType_Lookup` calls, the `Py_TYPE == &PyType_Type` check, and the `PyUnicode_CheckExact` filter. Callers must see the same borrowed-or-empty result. `plain_tag` then calls `tarn::class_text` for `ROI_ID_KEY`, `ROI_LABEL_KEY`, `ROI_ID` and `ROI_NAME`, and `greater` becomes a one-line call to `tarn::compare` with `Py_GT`. For `has_entry` I use `tarn::contains` in `from_class`, `clone` and the copy-class check in `Roads`. I still need to confirm that `contains` takes handles, goes through `TARN_ENTER`, and throws on error the way `has_entry` did. A key's `__eq__` can run inside those lookups, so silently swallowing an error there would change behaviour.

`Keys` in the other file caches the `KEY` lookup against `dict_version`, which reads `ma_version_tag`. That field is deprecated, hence the pragma dance, and the helper already returns 0 from 3.14 on, so the cache only helps on older interpreters. The cache also needs care around a lookup that mutates globals. I am replacing it with a plain `key(c, name)` that looks up `KEY` every time, tries `tarn::class_text`, and falls back to `tarn::getattr`. With no users left, `dict_version` and its `<cstdint>` include go away. The price is one globals lookup per key read, which I expect to be cheap next to the work around it.

In `Matcher::self_attr`, the instance-only branch reads the instance `__dict__` through `_PyObject_GetDictPtr` and `entry`, and on a miss it falls through to `tarn::getattr` anyway. When `instance_only` holds, generic getattr probably looks at exactly that dictionary and returns the same object, so the fast path duplicates it. I am keeping only what matters: mark `roads_.ran` when the read can look past the instance's own attributes, then call `tarn::getattr`. One thing to check is whether `instance_only` admits a non-exact-dict `__dict__`. The old code skipped such a dict and went to getattr too, so the result should be unchanged either way.

A few edge cases to keep intact. `class_text` on a non-type, or on a class whose metaclass is a subclass of `type`, must still return empty, so the caller falls back or bails out. `plain_tag` must still return false, with nothing done, when any key is not an exact str. `clone` must still refuse instances whose own dict shadows `__reduce_ex__` or `__getstate__`. The `Keys` class also picked up a `KEY` rebinding only when the version moved; now a rebinding between reads is always seen, which is at least as correct.

Tests should pin these down. A `RoiData` whose `ROI_ID_KEY` is a str subclass, or whose metaclass is custom, must take the slow path. Rebinding `KEY` in module globals between calls must be picked up. A dict key whose `__eq__` raises during the copy-class or `clone` check must propagate the error. And `self_attr` on an instance whose class defines a property of the same name must set `ran`, while a plain instance attribute must not.